The tests for building search addresses have grown long and repetitive. Every special character in the percent-encoding check gets its own row, which makes the table hard to scan and slow to maintain. A separate test also insists that the category name must match exactly, rejecting other letter case, stray blanks, prefixes and unknown names. That ties the suite to a strictness we no longer want to promise. The goal is a shorter suite that still shows, for every character kind, how search text is encoded, and that no longer requires category lookup to be exact.

Right now the test class has three data-driven tests. everyCategory checks what SearchAddress::forSearch returns for each known category. onlyAnExactCategoryMatches feeds in names such as "web", "WEB", "Web ", " Local", "", "Maps" and "Dir" and expects forSearch to return nothing. searchTextIsPercentEncoded has one row for each character: blank, ampersand, number sign, plus, percent, a literal "%20", a run of query and path characters, non-ASCII text, a character outside the basic plane, and tab with line break.

I am dropping onlyAnExactCategoryMatches completely, both the slot declarations and the data and test functions. That test fixes lenient-versus-strict matching as part of the contract, and I do not want the suite to enforce that. If category lookup changes to ignore case or blanks, this test would fail for the wrong reason. I keep everyCategory, so the supported categories are still covered. Whether a looser match is needed elsewhere is a separate question, and the forSearch callers still need a look if that changes.

For the encoding table, I could just delete rows, but then some characters would lose coverage. I merge them instead. One row, "AT&T C#+100%", covers blank, &, #, + and % at once, and its expected result is "AT%26T%20C%23%2B100%25". The literal escape "%20" stays as its own row, renamed so the intent is clear: it must become "%2520" and must not be passed through. The query and path character row keeps its strings but is renamed "other query and path characters". Non-ASCII and the astral-plane emoji go into one row, "café € 😀". Its expected value keeps a %20 between the parts, so the bytes of each code point stay easy to tell apart. The ü drops out because é and € already cover two-byte and three-byte UTF-8. The unreserved-characters row and the tab and line-break row stay unchanged.

The main risk in merging rows is a typo in a long expected string that hides a real regression. I work out each expected byte by hand: %26 for &, %23 for #, %2B for +, %25 for %, %C3%A9 for é, %E2%82%AC for €, %F0%9F%98%80 for the emoji. The tests should still show that every reserved character, the percent sign, the blank and each UTF-8 length are encoded exactly once.